The card-selling window handles its keys through hand-rolled event filters, per-picture keydown handlers and a window-level key override. This duplicates logic other windows also carry and makes the rules hard to follow. The key behaviour should stay the same: Enter or Right moves on from fields, Enter moves on from lists and the date picker, and Enter or the arrows act on the two pictures. It should be declared plainly alongside the widgets, so it is readable and consistent across windows.

Today w_sellcard installs itself as an event filter on the edits and dp_1, and wires each DropDownList's enterPressed to a synthetic onKey(Qt::Key_Return). onKey walks up the focus widget's parents with isListOrPicker. On Enter it calls focusNextChild for the date picker, because a Tab would land on its day, month and year parts, and posts a Tab for lists. The pictures p_1 and p_2 have keyDown connections to p_1_on_keydown and p_2_on_keydown. The rules are spread across the header overrides, eventFilter and these handlers. w_usepoint repeats the same pattern with its own key_event.

I'll declare the bindings in the constructor with the shared rt::Window helpers (onKeysFirst, enterMovesOn, onKeyAt, arrowsMove). That lets me drop onKey, eventFilter, isListOrPicker and both picture keydown members from the header, and the QEvent and QKeyEvent includes from the source. The field handlers such as sle_1_enterdown must still run before the field sees the key. dp_1 keeps its focusNextChild. p_2's Enter calls issue(true), and p_1's Enter returns "insert_ok". A test should check Enter and Right on each field, Enter in every list and in dp_1, and Enter, Left and Right on both pictures.